Reading a BASIC module with pathologically dense code, such as megabytes of single-character tokens or one enormous line, makes memory grow far beyond the size of the input. The reader should stay within a bounded multiple of its input. It should refuse such text with a clear message instead of exhausting memory, and the fix command should report that refusal as a per-file error rather than crash.

Today the Tokens wrapper lexes the whole text with no cap, and each Token carries a kind plus two qint32 fields, about twelve bytes. Dense input can therefore produce a token for nearly every character, and with statements and blocks built on top, memory scales badly. My plan is to repack Token into eight bytes, with a 24-bit length saturating at MaxTokenLength. I also let the lexer stop after a given count. Tokens gains an optional limit that it passes to tokenize, and Module computes that limit from the text size and refuses when the limit is reached. I prefer the cap to a streaming lexer because everything downstream indexes the token vector.

Because len is now a bitfield, this class's uses must cast it explicitly. That means the sliced length in text(i) and the size comparison in isWord, which would otherwise mix unsigned and signed. The default limit of 0 keeps every other caller unlimited. A saturated length slices short, so Module refuses any token whose length equals MaxTokenLength. Tests should pin down refusal for an over-long line and for over-dense text, and that the fix command reports the Refusal message for that file.